RenderSettings is one flat struct. What a picture counts (figure choice, framing, style, points, seed, scale, supersampling), how it is coloured (tone, palette, background, controls, depth, orbit colour) and how it runs (threads) all sit side by side. Tone, palette and background are plain strings. Because of this, code that only re-colours cannot easily tell which fields it may touch without forcing a recount. Invalid names also travel far before anyone notices them. The settings should be grouped by what they affect, and the look should carry typed values. The studio model tests need to follow that shape.

These tests read the studio model's settings as one flat record: settings().controls, settings().colour, settings().style and settings().choice. The test EachEditAsksForWhatItChanges makes a distinction that the flat struct cannot express. An edit that "only colours again" must leave the count request unchanged, so the test checks colour, place and style by hand. The split it needs is between what the counter needs and what the toner needs, and it already exists in the code's intent. The type just doesn't say it.

I am splitting RenderSettings into groups. The request group holds choice, framing, style, points, passes, seed, scale and supersampling. The look group holds tone, palette, background, controls, depth and colour. The run group holds threads. The benchmark and the options test show the same grouping. In the look group, tone becomes a render::ToneCurve instead of a string. The palette becomes a PaletteSetting that reports a name(), and the background reports text(). Typed values mean that a misspelled tone fails where it is parsed, not inside a render. An alternative would keep the fields flat and add accessors that return views of each group. That would leave two ways to reach every field, and the grouping would stay something we agree on rather than something the type enforces. Nesting the structs is the smaller idea and makes the recount-or-retone question answerable from the type.

In this file the work is mechanical. Controls and colour move under look. Style and choice move under request. That covers the random-parameter test that compares request.choice.values against drawRandom and expects no randomSeed to remain. It also covers the view test that builds windowView from planeOf(request.choice, framing). The StudioModel setters such as setTone("sepia"), setTone("flame") and setControls keep their signatures. Their bodies probably have to map names onto ToneCurve and need a look to confirm it. The fallback case matters: when setFigure switches to Bifurcation, the colour must reset to OrbitColour::None, and setColour(Angle) must still throw UsageError. That behaviour has to survive the move into look.

Elsewhere, the settings test compares names with toneCurveName(look.tone), palette.name() and background.text(). The options test's summary reads from both groups. It also gains helpers settingsOf, pathOf and tellingOf, which means plan jobs are becoming a variant of PictureJob and VideoJob, with the random seed carried in a Telling. The benchmark sets look.tone = ToneCurve::Flame and look.palette = PaletteSetting::given("ocean"). Stored counts, retoneToFile and resolveColourRange all have to take the new shape.

The tests should pin down a few things. Changing tone, controls or palette never alters the count request. A new tone brings defaultsFor of its own curve into look.controls. Random draws land in request.choice with the seed cleared. The view defaults to the window's view of request.choice.